The message catalogue translates numbered captions, but the hard-coded Italian texts on screens (button labels, prompts, dialog messages) cannot be translated at all, so an English catalogue still leaves Italian on screen. I want a catalogue file to be able to give a translation for a piece of Italian screen text. Any text without a translation should show unchanged. Malformed entries must report the line, the way the catalogue already does for other sections.

Today MessageCatalogue::parse reads numbered lines, and under a [captions] section numbered lines that also carry a DEFAULT column. It raises error 321 naming the file and line for malformed or duplicate entries, for example "caption 10 "Via" is already on line 2" or "empty text". There is nothing that keys on the Italian string itself. That is what forms and dialogs hold, so they have no way to ask for a translation.

I'll add a [screen] section where each line is ITALIAN<TAB>TEXT, and a screenText lookup that returns the translation, or the Italian itself when nothing is listed. Returning the input means callers can wrap every literal without checking first. Keying on the whole Italian string, mnemonic ampersand included, keeps "&Avanti" and "Avanti" distinct. That is correct, because the accelerator belongs to the text. Some prompts span lines, so the file stores \n as an escape and parse has to turn it into a real newline, on both sides, before it stores the pair.

Errors follow the existing pattern. A line with no tab, or with an empty Italian side, gives "expected ITALIAN<TAB>TEXT". A repeated Italian key names the earlier line. Tests should pin these messages, together with the \n round trip, the fallback for a missing key, and the fact that numbered entries before the section still resolve through text(). Each screen needs its literals routed through the lookup, and that probably has to be looked at separately.